Two behaviours of the dialog annoy operators. While a window flashes for attention, the taskbar keeps asking again: every time the operator looks at the window and then leaves it, a new attention request appears, even though they have already seen it. It should ask once when the flashing starts. Looking at the window ends the request. Only a fresh start after a stop should ask again. Also, right-clicking a window that does not have the focus often shows no window menu, so a second click is needed. The menu should open on the first right click either way.

Today the flashing is tied to the attention request. The current test for it expects exactly that: after the dialog is activated and then left while still flashing, IsRequestingAttention comes back within about a second, and AttentionRequests rises to 2. So the flash timer, or the deactivation handling, probably re-raises the request whenever the window is inactive and still flashing. I want the request to belong to the start of a flash, not to each moment the window is inactive. FlashWindowEx with FLASHW_ALL | FLASHW_TIMER asks once. Activation clears the request. Leaving the window while the flash goes on must not ask again. A second FlashWindowEx call while already flashing must not ask again either. FLASHW_STOP drops any standing request along with the flashing, and only the next start after that asks anew.

The simple alternative is to keep re-alerting but throttle it. That still nags the operator after they have looked, so I'd rather keep a per-flash "already asked" state. A start sets it, and only a stop clears it. The edge cases are a repeated start call during flashing and a stop issued while a request is still standing. The existing check must keep holding: nothing renews the request in the 700 ms after the stop.

The window menu problem is a race with the window manager. The dialog opens its popup straight from the context-menu event. When the dialog was not active, the window manager activates it in response to the same click, probably after the popup has taken its grab. The popup loses the grab and closes at once, so the operator sees nothing until a second click. Forcing activation and then opening the menu in the same handler would still race, because activation arrives asynchronously. Instead, an inactive window should hold the menu back until it actually is the active window and open it then. An already active window keeps opening it at once. I'll need to check how long to wait and what happens if activation never comes. Probably it should give up or open anyway after a bound, and that still needs a look.

In the test file, the activate lambda moves out to a file-level Activate helper so both tests can share it. The flash test is renamed to say the taskbar is asked once as the flashing starts. After the operator looks and leaves, it calls FlashWindowEx again, spins 1200 ms, and expects IsFlashing to stay true, IsRequestingAttention false, and the count still 1. A stop followed by a start must then bring it to 2.

For the menu I'll add a test that appends a "Tube Record..." item through AppendSystemMenuItem with id 0x50. It runs twice, once with the dialog focused and once with another widget focused. A QContextMenuEvent is sent to the dialog at a point inside it. A 5 ms QTimer polls QApplication::activePopupWidget. When a QMenu appears, the timer records that it opened, whether the dialog was active at that moment, and the action texts, then closes the menu. The test then expects three things: the menu opened within the second, the dialog was active at opening, and the appended item is present. The second check is what pins down the ordering that prevents the lost grab.

This needs includes for QContextMenuEvent, QMenu and QTimer. Other test files are changing alongside, for placement, conditioning and journal windows, but they do not touch this behaviour.